Sample positions are now kept either 4 bytes wide or 8 bytes wide: a fit below 2^32 samples keeps them narrow, and larger fits keep them wide. This test of the code kernels still gives only 8-byte positions to the indexed estimate and to partition, both as the input index and as the output positions. The 4-byte path that most real fits take therefore goes untested here. The bit-for-bit test should cover both widths, so that a kernel that mishandles either width fails in this test.

The test EstimateAndPartitionBitForBit runs 8 trials per runnable code kernel. Each indexed trial builds a CodeRows and a Partition whose index points at a std::vector<std::uint64_t> named index. Partition's output positions go into a std::vector<std::uint64_t> named out_at. CodeRows::index is now a ConstPositionPtr, and CodePartition::out_positions is a PositionPtr that partition_codes casts to its template type P. So the kernels now dispatch on the width, and the test pins down only one side of that dispatch. The benchmark has already moved to std::uint32_t positions, since that is the common case.

The testing header has a PositionBuffer that holds the same values both ways and hands out a PositionPtr of whichever width it was asked for. Its const operator[] reads a value back whatever the width. I split the existing trials rather than adding a loop: trials 0 to 3 run narrow and trials 4 to 7 run wide, using a flag wide = trial >= 4. That keeps the run time the same, and both widths still see the indexed and unindexed cases the trials already cycle through. A sibling test over node kernels instead loops four ways over indexed and wide. Here the trial count is already 8, so splitting it is simpler. I build in_pos from index once per trial and use it both for the CodeRows index and for the Partition's input positions.

Both places that declare out_at, the last-feature partition checked against sides and the per-kind partitions, become PositionBuffer(rows, wide). Later checks compare out_at[s] to expected samples. Those reads go through operator[], so they should keep working unchanged, but I will check that nothing calls .size() or iterates out_at as a vector. The fill value was 0 before, and the buffer also zero-fills, so the junk-detection behaviour stays the same.

Edge cases: the narrow buffer truncates anything at or above 2^32, but the test's sample counts are far below that, so the narrow trials hold exactly the values of the wide ones. The test should establish that both widths yield identical counts, sums, targets and positions against the double-precision reference. That way a wrong cast or stride in sample_of<Indexed, P> shows up as a mismatch, not a crash.